The monitor's output code builds short text lines by hand: it fills fixed-size char buffers with snprintf and then copies the result into strings. That boilerplate repeats in several places, and every buffer size is a silent truncation limit that has to be guessed. I want these messages produced without that per-call-site bookkeeping, and the visible output left unchanged.

Right now show_count declares a 48-byte char array, snprintf's the "%" PRIu64 " instructions executed" line into it, and hands it to session.console.write. The trace and cycle-line code elsewhere does the same thing with 32- and 96-byte buffers. Each site picks its own size, and if a size is too small the text is cut off with no warning. The shared text header already offers formatted, which returns a std::string. I'll call that instead of adding yet another local helper or switching these few sites to ostringstream, which would make the printf-style specifiers such as PRIu64, %04x and %g harder to read.

In this file I replace the buffer with a single formatted call, include text/text.hpp, and drop <cstdio> since snprintf is its only use here. I keep <cinttypes> for PRIu64. It's worth a quick look that formatted really does size its output to fit. Tests should pin the exact text, newline included, for example a large executed count and the trace/cycles lines.